When the MQO reader loads objects, it drops per-corner face colours (the COL group on a face line) and ignores an object's "depth" attribute. Models painted with vertex colours therefore load uncoloured, and any nesting depth is lost. The wanted outcome is that both survive the read, each corner keeps its own colour, and a hostile depth value stays bounded.

Right now ReadAttribute handles keywords such as lathe_seg, clamping the value with Clamp against a fixed limit, and returns false for anything it does not know, so "depth" is never stored. I'll add a depth branch that writes m_nDepth, clamped to the range 0 through a large power-of-two ceiling. That is far deeper than any modeller nests, and it keeps the number a plain int. Negative values clamp to 0, unlike lathe_axis, which ignores values it rejects.

The face reader is going to collect colours into the Incoming colour list, alongside the faces. SortFacesByCorners currently clears Lines, Triangles and Quads, swaps the incoming faces into the target list, then clears Incoming. Clear now drops the colour vector too, so unless I swap Incoming's colours into the target list before that last Clear, the colours vanish on the path where every face has the same corner count. Because the swap happens after the three lists are cleared, the target's colour list is empty going in. Swapping keeps the colours in step with the faces. A test should load one object whose faces are all triangles with COL and check the colours, and another object without COL and check that HasColours is false.